Connecting to a node that is still starting up fails with "no node runs on port …" or "the node of port … has stopped". This happens when the port's index entry still shows nothing, or shows the port's previous node. The connect should treat such a node as starting rather than refuse it, so clients can attach during startup.

Today `MemoryManager::connect` reads the index entry's `status` and `heartbeat` first. It returns early if the status is `NODE_NONE`, if the heartbeat is 0, or if the status is `NODE_STOPPED`. Only after those checks does it ask `MasterMemory::JudgeNode` for the node's liveness and process ID. A starting node writes its record, naming its process, before its index entry is updated. During that window the entry is empty or still describes the port's last node, so connect refuses a node whose process is in fact running. The comment already says the node's process decides, but the checks run before the process is ever consulted.

I move the `JudgeNode` call ahead of those early returns. When the entry does not show a live node (none, zero heartbeat, or stopped), `JudgeNode` says `Runs`, and a nonzero `nodePID` is named, I set `status` to `NODE_STARTING`, which skips the status checks but not the return on a zero heartbeat. I require a PID so that a heartbeat-only judgement cannot revive a stopped or missing entry. The later `Gone` check still uses the same `node` and `nodePID`. I should still look at whether the code after this handles `NODE_STARTING` with a zero heartbeat sensibly. Tests should cover four cases. A record with a live PID and an empty entry connects as starting. So does a stale stopped entry with a live PID. A record without a PID and an empty entry still fails. A dead PID still reports that the node ended.